Whether events are read with their axes swapped is decided twice, once in the command-line request runner and once in the Python spectrum binding. Each place has its own copy of the rule and its own comment. They should share one definition, so the two entry points cannot drift apart and treat a transposed calibration differently.

In runRequest, transposition is currently `r.transpose || (calibration && calibration->transposed)`, and a comment explains that a calibration built from transposed events turns the frames too. spectrumEvents in the Python binding repeats the same expression with swapAxes and carries its own comment. The rule is simple, but it belongs to calibration semantics. If it ever changes, for example to reject a conflicting request instead of silently OR-ing, one copy could easily be missed. I'll put it in a single helper, eventsSwapped(requested, calibration), that takes the explicit flag and the optional calibration. Both call sites then use it, and the calibration-specific half of the comment in runRequest goes away because the helper will hold that explanation.

The helper has to live in a header both files already include, probably next to Calibration. It must handle an empty optional the same way as today, returning just the requested flag. A test should cover all four combinations: no calibration, a non-transposed calibration, a transposed calibration with the flag off, and the flag on. The result should be true whenever either source asks for a swap.